The main reading window and the full-screen window have no timing aids. There is no time-left readout, no found markers and no count before reading starts, even when the options ask for them. Both windows should offer these aids and honour the preferences, so a reader can pace delivery against the time left.

Right now frmSet builds its reading pane, statistics strip, window controls and layout targets, then loads the welcome script. Nothing in it knows about time left or markers. frmFull is in the same state. The timing logic belongs in one shared helper that both windows own. Each window gives it the places to use: where the readouts sit, a make-room callback, and where the count appears, and full screen also its mirror and flip and whether it counts the session clock. That avoids copying the logic into each form. In the main window's header this needs a forward declaration, a buildTimingAids step next to the other build helpers, and an m_timing pointer that starts as null.

Order matters. buildTimingAids has to run after the pane, view and strip exist. LoadSettings then applies the preferences before the pane restores its state, so markers are found in the restored script, and m_timing must not be null at that point. The main window leaves the session clock alone, while full screen counts it. A window benchmark should pin down the tick cost with time left and markers switched on.